The gazetteer benchmarks only time searches for text typed correctly, or for prefixes of it. The search now also has to find cities through typing errors and through letters typed plain (for example "tokio", "tromso", "kiev"). The start also places the cities of the default list, and cities outside it can be placed through the gazetteer. None of this is measured, so a slow keystroke or a slower start could go unnoticed. The benchmarks should cover misspelled and hopeless searches, placing the default list without reading the gazetteer, and placing a few other cities through it.

The benchmark file currently does three things. It times reading the gazetteer from the resources. It times a keystroke's search over a fixed set of typed texts: single letters, growing prefixes of "paris", "san", "saint", a country, "états-unis", "ouagadougou", "北京", a no-match "zzzq", and 10,000 a's. It also times looking up the zones of the default list's cities through cityZones. The header comment still says it is about those three things.

The search now forgives typing errors. The UI tests expect "tokio" to give Tokyo, "romso" after "t" to give Tromsø, and "kiev" to give Kyiv. That kind of matching is probably costlier than a prefix match, and most of all when nothing matches, because every name has to be tried. So I'll add data rows of several kinds. The first is a plain-letter form, "tromso". Next come real misspellings: "tokio", "djakarta", "kathmandou", "ouagadugu", and "nouvelle orlaens", which has a space and swapped letters. Last comes a 30-letter string of q's as a long no-match worst case. The list is getting long, so I'll put one entry per line and keep it readable under the formatter.

Placing cities is the other new cost. The start places all 59 cities of the default list, so that benchmark should feed cityCoordinates the names from horlune.ini and the zones that cityZones gives for 2026. It should also check that CityIndex::readings() does not move during the run. That pins down the promise that the default list never reads the gazetteer at start. It is an assertion and not only a timing, so a regression fails loudly.

The second placement benchmark takes five cities the default table probably does not know: Cholet, Tromsø, Ushuaïa, Kyiv and Busan, each with its matching zone. Each one falls through to a scan of the folded names. It relies on the shared index that the search benchmark already holds, so it times the lookups and not the reading. That probably depends on the slots' order, and the comment should say so. Finally, I'll reword the opening comment to name the typing errors and the places alongside the zones.